The tie-advice test, FollowingTheTieAdviceSeparatesCloseConstituents, builds its settings for every record as if the record began on 2020-07-01 at 139.75°E. That is wrong for the Honolulu case. The Honolulu record starts on 2010-01-01 on the gauge's UT clock, and the gauge sits at 157.87°W. So that case searches pairs and computes astronomical arguments for the wrong time and place. Each case should carry its own start time and longitude, so the Honolulu fit is checked against the gauge's real epoch and position. The existing cases should keep their current behaviour.

The test helper Settings hard-codes two things: the record's start, as core::EncodeDateTime(2020, 7, 1), and the longitude passed to CalAstronomicalArguments, as 139.75. From the start it takes the record's middle. It feeds both into SelectPairTides, together with HoursFromArgumentsToFirstSample(start, middle). The half-month and month synthetic records are built around that epoch and place, so they are fine. The Honolulu record is different. It is real gauge data that starts on 2010-01-01 (UT) at 157.87°W. Fitting it with arguments for 2020 at 139.75°E gives the wrong nodal factors and phases, and it may give a different pair search than the data warrant. So the "refusal's tie" this case checks may not be the one the gauge itself would produce.

I could write a separate Honolulu helper, or build its settings inline. But the test calls Settings in two places per case, once before the advice loop and once inside it. A helper per record would split that logic. Adding start and longitude as trailing parameters, with defaults equal to today's values, keeps every existing caller of Settings unchanged. Elsewhere in the file probably only the old signature is used, which the defaults cover, though it is worth a quick check. The header comment on Settings needs to say that start and longitude now default rather than being fixed.

In the Case struct I add start and longitude members with default member initializers matching the old values. The three synthetic cases keep their aggregate initialisers as they are, and only the Honolulu entry spells out core::EncodeDateTime(2010, 1, 1) and -157.87. The longitude sign follows the convention that east is positive, as 139.75 for Japan suggests, so west is negative. A short comment on that entry should note the UT clock and the west longitude. Both calls to Settings in the loop then pass c.start and c.longitude. The middle-sample computation still derives from start and n, so it follows the new epoch automatically.

The test should still pin down what it pinned before. Following the refusals and notes leads to an ok fit within the step count each case expects. For Honolulu, that should now hold with the gauge's own epoch and longitude. If the expected steps, currently 1, no longer match after the correction, the case expectations need revisiting rather than the inputs.